When a stereo recording's two channels are in antiphase, mixing them to mono cancels the signal, and the decoder hears almost nothing without any hint of why. The capture source should say so once, naming the file, so the operator can fix the wiring or the file. Silence and mono files should stay quiet.

Today the audio device passes only filled buffers, overruns and the end of the stream from the reader thread to the owner's thread. There is no way for a source to report something it notices about its samples, such as channels that cancel in the mono mix. I want a notice callback on TAudioDevice that is raised on the owner's thread. It travels through the same Done queue, using index -3, and is posted before the buffer it concerns, the way overruns are. It is dropped when the device is no longer open or the session is stale. The station forwards notices to core.OnMessage. Reusing the queue keeps the threading rules in one place, so the source never calls the owner from the reader.

The test Collector needs to record notices, so the file-capture tests can check the count and the text. The cases to cover are an antiphase file with a slight level mismatch giving exactly one notice, which names the file and the dB figure. Silence, a mono file and the existing stereo test, where only part of the signal is opposite, should give none.